Closing the main window with the title bar's close box stops the program, and with it the desktop updates, without a word, even where a notification area could keep it running. People should be asked once, with an option to keep the answer. The window also forgets where it was: each start centres it again, not back at the place and size it last had. Its minimum size is fixed before all of its text is in place, so first-start text can end up clipped. And the tray menu should offer a way to open the rendered picture and its folder.

Today `eventFilter` treats every Close on the window the same way. If `m_closed` is not set, it calls `closeWindow()` and only keeps the window when the save fails. That covers the close box too, so one click ends the program. I want to split the cases by `event->spontaneous()`. A spontaneous close comes from the window system's close box and gets the question. The "Close" menu item, the tray's close and the end of the session reach this filter without being spontaneous, so they keep closing directly. An unattended run must never show a dialog, so `m_unattended` skips the question as well.

The decision itself goes into `closeBoxEndsProgram()`. It returns true when there is no tray or the stored rule says quit. Otherwise, unless the stored rule says keep running, it asks, and may store the answer. I call it through `run()` so anything it throws reaches the error report. One consequence: if it throws, `ends` stays true and the close goes ahead. I accept that, because a broken dialog should not leave a window that cannot be closed. If the question says keep running, the event is ignored exactly as it is for a failed save.

For placement, `Timer2Timer` calls `centreOnDesktop(true)` on every start. I replace that with `placeAtStart(savedPlacement())`, which builds the screen name and rectangle from the settings. Saving goes through `storeWindowState`, which skips a window that was never placed, so a start that stays in the tray keeps the old place. How `placeAtStart` copes with a screen that is gone, or with zero sizes on a first start, still needs a look in the window code.

Sizing in `FormShow` is a matter of order. `fixMinimumSize` currently runs straight after `settleRenderer()`, before `firstStartEntries` has filled in its text. I move it after that step and put `fitContents` just before it. I also wire the picture items at construction.

Tests should pin down the following. A spontaneous close, with a tray present and the stored rule set to keep running, leaves the window open and the program running. A programmatic close never asks. An unattended close never asks. The saved geometry is restored at the next start. A missing tray always ends the program.